When a download fails because a node or server can't be reached, the updater shows only a generic sentence. Users and support staff cannot tell which host or file failed. The failure dialog should name the node, the file and the cause in plain words.

Today HttpTransferStatusData holds only the hostname, the raw HttpRequestStatus and the request time. Its ToString gives a machine form ("error|…|…|details"), which is no use to a person. The chunk work that builds this data knows the host, the chunk's file path and the request URL. But it keeps only the host among them, so nothing downstream can fill a transfer's errorMessage with anything specific. I'll add a message argument to the constructor and have the chunk work compose it only when status.result is not Success. A Message() accessor will return it only when ToTransferError() is not None. That way a success never carries leftover text, even if a caller passed some.

Other things need changing too. The constructor signature changes, so every caller needs a look. Something still has to carry Message() into TransferStatus::errorMessage, and that probably needs checking. The dialog should append the text only for ConnectionError and ManifestError, because internal messages are the program's own. Tests should pin that a connection failure appends the node text after the sentence and that an UnknownError message is not shown.